Text fields in the JSON output go through two escaping paths: one for plain ASCII and one for everything else. Both are meant to give exactly the library's escapes, but the ASCII one is a separate copy that has to be kept matching by hand, so the two could quietly drift apart. All valid UTF-8 text, ASCII or not, should be escaped in a single way that is the library's own. Text that is not valid UTF-8 should still become U+FFFD for each non-ASCII byte, written as ASCII escapes.

Right now `AppendJson` first checks whether every byte is below 0x80. Text that is not all ASCII and is valid UTF-8 goes through `Json(text).dump()`. Invalid text has each non-ASCII byte replaced with U+FFFD and is dumped with `ensure_ascii`. Plain ASCII goes through its own loop. That loop copies runs of ordinary characters, writes short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and uses `snprintf` with `\u%04x` for other bytes below 0x20. The comment says this is "as the library writes it", but nothing enforces that. If the loop and the library ever disagree on a control character, the same finding is written differently depending on whether its text happens to contain a non-ASCII character.

I'm removing the ASCII branch. Any text that passes `IsValidUtf8`, which covers all ASCII, goes straight to `Json(text).dump()`. The invalid-UTF-8 fallback stays as it is. Keeping a faster hand-written path next to the library and testing that they match would still leave two sources of truth. The fast path only saves building a temporary `Json` per string, which is not worth the duplication. After this, `std::all_of` and `snprintf` may have no other users here, so the `<algorithm>` and `<cstdio>` includes need a look.

Tests should pin the output for ASCII strings containing a quote, a backslash, each named control escape, and another control byte such as 0x01. Each should equal what the library's dump gives. Tests should also check that the empty string becomes `""`, that valid multibyte UTF-8 passes through as raw UTF-8, and that a string with a stray byte of 0x80 or above comes out with `\ufffd` in its place while the rest of the output stays ASCII.